The engine probe says too little, and sometimes the wrong thing. An engine that fails to start is reported only as "engine does not run", not why it failed. The protocol line shows what the handshake found, which may be nothing or out of date, not the protocol the engine is actually driven by. An engine that keeps printing but never gives a move holds the probe indefinitely. A search left unanswered should end the probe, with a failing exit, rather than leading to more positions.

Today `check_move` gives each `next_line` call the move time plus `answer_grace`, and `next_line` starts a fresh deadline every time it is called. An engine that streams info lines without a bestmove therefore resets the wait with every line and never times out. I'll compute one deadline when the search starts and pass that time point into `next_line`. `next_line` also needs to check the deadline before each queued line, not only while the queue is empty, because a steady stream would otherwise keep it busy past the deadline. The wait becomes a flat 15 s from `go`, whatever the move time, which is far beyond the short probe move times.

A search that gets no answer leaves the engine still thinking, so asking it about the next position makes no sense. The driver loop now breaks only on `crashed()` or `interrupted()`. I'll record the unanswered search in the session and add a single predicate covering crash, unanswered search or quit signal, so the loop asks one question. `check_move` says so itself when it gives up on the engine.

`report_identity` should print the driver's protocol: UCI if `is_uci()`, otherwise xboard version 1 or 2, with the name next to the code. `load` should report the failure reason in the window's words via the engine's `load_failure()`. Tests should cover an endlessly chatty engine ending the probe with status 1 and no later positions, the protocol line, and the load-failure text.